Service and document errors store their error code as a free-form string, so a mistyped code only surfaces at runtime. Codes should be a fixed, typed set that the compiler checks. The processing tests should keep asserting the same wire names, such as INVALID_REQUEST and INVALID_SCHEMA.

Today ServiceError holds `std::string code`, and serviceError takes a string. Every call site passes literals like "INVALID_REQUEST" or "FILE_NOT_FOUND", and the header comment already calls it "an ErrorCode name". The intent is a closed set of codes, but nothing enforces it. I am switching ServiceError::code and serviceError's parameter to the ErrorCode enum. Call sites in the server, selectPages and runExtract then pass values like ErrorCode::InvalidRequest. replyError takes the enum too, and replyServiceError's internal-error fallback uses ErrorCode::InternalError. DocumentError's code probably needs the same treatment, because its test now compares through errorName.

These tests compare `error().as<ServiceError>()->code` against string literals. That would no longer compile once the field is an enum. I wrap the field in errorName so each assertion still checks the exact wire name the client sees. That keeps the tests checking the mapping from enum to name as well. Comparing against ErrorCode::InvalidRequest directly would be shorter, but it would say nothing about that mapping. The empty page_range case and the non-object schema case still have to produce INVALID_REQUEST and INVALID_SCHEMA.